The main form's file list has no coverage for two situations. Files with spaces, accented letters or shell-like characters in their names must appear in the list exactly as named. A configuration that fills the whole input-folder table must still be read to its last entry. Tests should pin both, so that a later change cannot quietly mangle names or drop the final configured folder.

The existing tests build a workspace with a written config and drive files, start the form, then read columns from ListView1 and cells from the hidden grid. I want a test that places files named with blanks, with umlauts and accents, and with a dollar sign, backticks, quotes and a semicolon under one input folder. It should also include a .dss file. All are zero bytes, so I can check that column 1 reads "0" for every row. The folder search probably matches on the name pattern without checking whether an entry is a directory. So I also add a folder called x.wav and expect it among the listed names. That records today's behaviour explicitly, and any change to it shows up as a deliberate test update. The listing order is not the point, so I sort both lists before comparing.

The second test covers the upper bound. The grid seems to hold one row per InputDir entry, with row numbers matching the config index. So I write InputDir1 through InputDir101, each pointing at its own folder, and put one file only in C:\In101. The test should assert that grid row 101, column 0 holds "C:\In101". It should also assert that the form lists that file with "C:\In101" in column 4. A loop that stops one short, or a grid sized too small, would fail one of the two checks. Both tests need only the existing workspace helpers and the column helper.